On the profile screen at 120 and 144 dpi, the lists move, but the bevel wells and the graph rows' colour swatches stay painted where the lists stood at 96 dpi. This leaves stray frames and misplaced swatches around the lists. The decoration should follow the lists. The bevels should show only at 96 dpi.

Right now the bevel wells around the twelve player lists and the two graph readouts are baked into the profile screen picture. So are the colour swatches beside graph rows 1–10, painted at x 542. FixProfileScreen moves the lists at larger dpi but cannot move paint. The comment there says there are no strips to hide. I am making the strips and marks into controls. PutDecoration puts the fourteen picBevel strips, at ps::picBevel(k), and the ten imgPlayerMark images, at ps::imgPlayerMark of each list's top. I call it first, so they lie beneath the lists and readouts. The mark array starts with an empty entry, probably to keep indices 1-based like the lists.

The art step has to stop painting the wells and swatches. Its table frames also start higher, so the captions clear the moved lists. FixProfileScreen hides the strips off 96 dpi and re-seats each mark from list->Top(). A parameterised test at 96/120/144 should check several things. Strips are visible only at 96. Each mark's top is its list's top + 3, and its right edge is left of the list. The mark's pixels show the row colour. Nothing of a frame shows under list 10 or above lists 11 and 12.